When the window finishes an export, it puts its release into the release folder even if a command-line run is writing into that folder at the same moment. The two can tangle the release. The window should wait its turn: leave the existing release untouched and keep its own files in the working folder, with the unfinished marker, so the next export finishes the job.

Right now settle_working_folder starts from the error it is handed. If there is one, and the working folder gets named, it adds a note that what was written is in the working folder and is not the finished release. What it does not do is take the release folder's lock. So a command-line run holding lock_destination on that folder gets nothing in its way, and the window can put files into a folder another process is writing. The fix is to take the lock only when the folder already exists as a directory and no earlier error is set. With the lock taken, I hold it in an optional DestinationLock for the rest of the function and call put_back_stopped_placements(folder, working) first, so that whatever an interrupted export left part-way is put back before new files go in. If the lock is refused, its error becomes the error.

Folding the lock error into the existing error path means the usual naming note gets attached on its own, and the working folder stays marked for the next export to clear. A folder that does not exist yet takes no lock here, and I think that is right: a first export has no existing release for a command-line run to be writing into. The test should hold lock_destination on the release while the window runs an export again. It should check that the error text reads "another export is writing into …", followed by the working-folder sentence. It should also check that the release contents do not change and that kUnfinishedMarker stays in place. Then, once the lock is released, the next export should succeed and remove the working folder.